Several tests point TMPDIR at a folder of their own, and each saves and restores the old value by hand, in its own slightly different way. The InternetUpdater test fixture, for example, cannot tell an unset TMPDIR from an empty one. We want one shared, reliable way for tests to set an environment variable for a while and put the previous state back. That keeps tests from leaking settings into each other.

Today the updater fixture reads TMPDIR with getenv in SetUp and keeps the old value in the savedTmp string. It then points TMPDIR at the test's TempDir. In TearDown it unsets TMPDIR if savedTmp is empty, and sets it back otherwise. This loses a difference: a TMPDIR that was set but empty comes back as unset. The SystemInfo test already has a small RAII EnvVar that records whether the variable existed, so I'm moving that into the shared test support as test::EnvVar and using it here.

The fixture sets the variable in SetUp, not in the constructor, and restores it in TearDown. So I hold it as std::optional<test::EnvVar>, emplace it in SetUp, and reset it in TearDown. That keeps the same timing: TMPDIR changes after the fixture is built and goes back before the fixture is destroyed. It also removes the savedTmp member. The mkdir calls and message box handler stay as they are. The MacroPalette test can use the same helper to give itself its own temp folder. That test should assert that QDir::tempPath() really resolves to that folder, so the check for leftover libraries looks in the right place.